The library builder decodes each raw sensor record itself, separately from the telemetry that recordings are already decoded into. The two can disagree on what counts as a usable sample. Library rows should come from the same decoded telemetry, in time order, with undecodable records still counted as unusable.

Right now LibraryBuilder::build walks samples.records, the raw byte records, and turns each one into a row with LibrarySample::fromRecord. Rows that fail are counted in unusable_samples. The reader now hands back decoded telemetry: fixes and acceleration, each in time order. So I want the builder to take its rows from that telemetry through LibrarySample::rowsOf. That function merges the two lists by time, putting a fix before an acceleration sample that has the same time, and it yields an empty entry for a fix with no valid position. I could keep fromRecord and add a telemetry path beside it, but then two decoders would define which samples are usable.

One edge case matters. Records of a kind the decoder does not know never become fixes or samples, so the telemetry carries them in unknown_records. I add that count to unusable_samples so they still get counted. A test should check that the rows the reader produces from telemetry, counted by has_value, still equal the expected number of valid samples. It should also check that the number of fixes plus acceleration samples matches the number of samples written.